Memory for rebuilt replies is counted against a single global budget. One client address can flood the server with rebuild requests and use up the whole budget, so other clients get refused. The memory should be counted per client address, so each address's share is limited and other clients keep being served while one address floods.

Right now `SetFileResponse(bytes, size)` constructs a `CFileResponse` that calls `CReplyMemoryBudget::Take(size)` on its own and later calls `Give` back on failure or in `Close`. That charge has no client address attached. It is also taken only after the documents have already been read, so nothing is reserved while the rebuild runs. The session is moving to a per-address `Hold` that is keyed by the client address and taken before the documents are read. The body has to take that hold over instead of charging the budget a second time.

In this file I only need to move `m_replyHold` into the new constructor argument. The body handles the rest: it shrinks the hold to `size`, grows it if it holds too little, and releases it to zero on refusal or on `Close`. If no key was set, the default `Hold` is passed, which probably keeps the old unkeyed behaviour.

Once moved, the session's hold is left empty. A later reply needs `SetReplyKey` to be called again, which still needs a look in the handler.

Tests should cover two things. A flood of rebuilds from other addresses must not starve a separate client. Each address's share must be enforced under a lowered limit.